A packet handler can delete the serial port that is delivering to it, for example to tear the connection down from inside the callback. Today this is untested, and it may not be safe: the port's event thread is the one running the handler, so deleting the port from there must not join or free the thread under itself. What is wanted is that such a delete completes cleanly. The thread should end and be released, the framer should drop its port, and the same device should open and work again on another port afterwards.

The pty event tests already cover a handler that closes its own port. Deleting the port from inside the handler is harder. In some sync modes the handler runs on the port's own event thread, so the destructor cannot simply join that thread from within it. The port code therefore has to retire the thread. It is kept aside until it finishes, then reaped on the main thread, and RetiredComThreadCount reports how many are still outstanding. I want a test that forces this path and then checks that nothing is left behind.

The test allocates a TComPort and attaches the framer to it, parameterised by sync method. Its OnPacket handler deletes the port and clears an atomic pointer. I send two packets. If the second one is delivered after the delete, that would reach a freed port, so the test exposes it. The test waits until the pointer is null and the retired count is zero. It then expects framer.ComPort() to be null, which probably relies on the framer being told of its port's destruction; I still need to confirm the framer does this. Last, it attaches the fixture's port to the same device, opens it, and checks that one packet arrives, which proves the line was actually released.

ThreadSanitizer cannot see the ordering through the pty. The main thread's setup and the handler's delete therefore need an edge it can see. I hold a mutex around the send and take it briefly in the handler, which gives that edge. Making the pointer atomic keeps the test's later reads ordered after the deletion.